A new worksheet dialog, opened from the File menu, has no screenshot among the window snapshots the tool writes to its output directory. Anyone reviewing how the program looks cannot see the dialog or its first-page preview next to the other windows. Add it to the snapshot set and to the tool's header description.

The snapshot program walks the main window through a series of states and saves a PNG of each into OUTPUT_DIRECTORY. It ends with the copied HTML rendered to a page image. MainWindow is gaining showWorksheet(), which lazily creates a WorksheetDialog and then shows, raises and activates it. It also gains a worksheetDialog() accessor that returns the pointer, or null if the dialog was never opened. I can call showWorksheet() directly rather than triggering the File-menu action. That matches how the tool already reaches the guide through showGuide() and helpWindow().

A freshly shown dialog may not have built its preview yet, so I call updatePreview() explicitly before saving. That way the image shows the first page and not an empty pane. I save it as worksheet-dialog.png through the existing save helper, then close the dialog. I guard with a null check on the accessor so a failed creation does not crash the run. The file's header comment lists the captured views, so I add the worksheet dialog there too. I also need the worksheet_dialog.h include.